When the server restarts, every open page's next request is told its session expired for being idle too long, which is misleading. Users should instead be told their session ended because the server was restarted and that they need to sign in again. The text should be configurable like the other server messages.

Today the event handler answers any unknown session with a plain 401 and an invalidSession flag. The invalid-session page always renders the fixed text "Sessão expirada por tempo de ausência.", so a restart and an idle time-out look identical. Sessions live only in memory, so after a restart the server has no record of them. The only thing that can tell the two cases apart is the page itself. My plan is to have each run draw a random id in the Application constructor and write it into the shell page's settings. The page sends that id back with each event, and an id that is present but differs from the current run's means the session ended in a restart. A missing or empty id still reads as expiry, which keeps older or malformed requests on the old message.

The 401 body gains a reason code, and the session-end page reads a "motivo" parameter. Any unknown code falls back to expiry, and I keep both texts in ServerMessages. The event body now has to be parsed before the session check. The runtime JavaScript probably needs changes to send the id and forward the code, and that still needs a look. Tests should pin down several things. The code round-trip must be exact. A matching, empty or foreign id must produce the right reason. The 401 body must carry the reason. The page must show the text for that reason.